XMLDoc still carries tokenizer state as members: a string buffer, a quote character, an inTag flag and a line counter. Parse resets them on entry and writes them back on exit, yet nothing reads them afterwards. Their own comment says they only matter while Parse runs. They make the class bigger, they suggest state persists between calls when it does not, and the explanation of the parser describes a buffer that no longer exists. This dead state should go, with no change in parsing behaviour.

Parse now tracks everything it needs in locals: span marks the start of the pending token, inQuote and inside hold the quote and tag state, and lineAtBlock counts lines block by block. The members buffer, quote, inTag and line are only cleared at the start, and quote, inTag and line are assigned from those locals at the end. Inside the loop, the token is the span from span to the boundary, so buffer is never filled. I plan to delete the four members from the class and drop their resets and trailing writes in Parse. I could instead keep them and expose the final line or quote state, for example to report an unterminated tag. But no caller asks for that, and the class comment limits them to the duration of Parse, so removing them is the honest choice.

I also need to rewrite the leading comment so it defines a token as the span between boundaries instead of talking about a kept buffer. The comment on span changes the same way. Before I finish, I still need to search the project for any other use of these member names, such as a copy or a debug dump. Parsing must stay identical. Tests should confirm that tag counts and line numbers are unchanged for ordinary input, quoted '>' inside attributes, and trailing text or an unterminated tag, which still yields no token. A second Parse on the same object should give the same result as a fresh object.